When a tag grows and the file has to be rewritten, the write fails on file systems that refuse chmod, such as a FAT-formatted music player where every file takes the mount's mode. Writing tags there should succeed as long as the new file already ends up with the original's permissions.

FillNewFile copies the original's ownership onto the new file where it differs. It then calls fchmod with the original's mode masked to 07777, and any nonzero return goes to Fail. On FAT-like mounts the mode is fixed for every file, so fchmod is refused. That makes the whole grown-tag write fail, even though the new file already carries exactly the mode we want, because the original got that same mount mode.

I don't want to ignore fchmod errors outright, since that could quietly leave a file with the wrong permissions. So when fchmod fails, I'll fstat the descriptor and accept the result only if its permission bits already equal the wanted mode. If fstat fails or the mode differs, it is still an error. The fsync that follows stays as it is. A test for this path needs such a mount, which is awkward. The symbolic-link test that goes along with it checks instead that a growing tag written through a link replaces the target, keeps the link a link, and leaves no stray files.